The controller input code cannot be unit-tested today. Its per-event axis and button handling is private to the file, and xc_update only finds states for real joysticks. Installing before Allegro itself is up, or asking for the event source with no joystick driver, goes straight into Allegro. Tests need to feed synthetic events and run headless.

Right now xc_install calls al_install_joystick unconditionally, and xc_get_event_source returns al_get_joystick_event_source whether or not the joystick subsystem is installed. In a headless test binary that has not called al_init, neither call's behaviour can be relied on. xc_install should return false when al_is_system_installed is false. xc_get_event_source should return nullptr when al_is_joystick_installed is false. Callers that register this source with a queue will probably need a look so they handle nullptr.

To exercise event handling without hardware, I make xc_update_axes and xc_update_buttons non-static and declare them in the header, so a test can apply an event to a state directly. I also add xc_put_state(n, state), which stores into the controllers cache only when 0 <= n < XC_MAX_CONTROLLERS. That way xc_update finds the state as if xc_get_state had made it. Tests should pin the bounds check on xc_put_state, the two nullptr/false guards, and that button-down sets and button-up clears the mapped field.